Today the model always gets the agent's status by having the real status client make a request on loopback. Tests cannot supply their own status document. They are stuck with a live request and a shortened timeout. Tests should be able to provide the status fetch directly and fall back to the client's request when they don't.

Right now AppModel builds StatusController's Effects with a fetchStatus lambda. The lambda captures a QPointer to the AgentStatusClient and throws if the client is gone. Otherwise it returns the client's fetch(). Nothing outside can replace it, so the fixture can only shape status behaviour through statusTimeout. I'll add an optional fetchStatus to AppModel::Options and move it into a local. If it is empty, I'll fill it with the existing loopback lambda unchanged, then hand it to the Effects. Keeping the default inside AppModel rather than making every caller build it means production callers need no change.

ModelFixture gets a matching member and passes it through in make(). An empty std::function must still mean "use the client", and tests should check that fallback too. Tests should also check that a supplied fetch is the one StatusController calls, and that an exception it throws surfaces the same way as the client's failure.